Showing a page, whether at start-up or on a page switch, currently runs the page-settings, grid and canvas scroll bar handlers as if the user had edited those controls. Program-set values then go through the same edit logic as real edits, so the start-up code has to clear the edit history afterwards. The panels should only display what they are told and report what the user actually does. Setting a control from code must never count as an edit, so undo history and the cursor in a number box stay correct.

Today MainWindow's settings handlers (nameEdited, sizeChosen(int), numberBoxEdited(int), spinBarMoved(int), outputToggled, scrollBarMoved) take no values, or only a box index, and read the control themselves. The header says they run even when the program sets a control. Boxes and bars are reached through numberBox(int) and spinBar(int), with magic indices: 0 and 1 for the grid frame and 4 for the pattern count. The scroll bar is tied to valueChanged, which also fires on a plain setValue. startUp ends with history_.clear(), probably to drop whatever showing page 0 recorded through those handlers.

I don't want to wrap every set in a QSignalBlocker. That is easy to forget at one spot and leaves the handlers guessing who caused the change. Instead, the panels will emit signals only for user actions and will carry the value with them. The handlers then take that value directly: a name, an Axis and a size, the box text, or a bar position. This removes the index helpers along with the QLineEdit and QScrollBar forward declarations. colourModeChosen takes a ColourMode for the same reason. The settings logic itself moves into a PageSettingsEditor built from doc_, state_ and history_. I declare it after history_ so that member is constructed first. For the scroll bar I will listen to actionTriggered and ask userMovedSpinBar whether the action really moved it, since an arrow pressed at the end moves nothing.

Edge cases: choosing the item a list already shows still signals. A box being typed into must keep its cursor, so text is rewritten only when it differs. Tests should pin down that showing a page adds no history step, that one user edit adds exactly one, that an end-of-bar arrow changes nothing, and that the cursor stays put while typing.